Each wct subcommand (history, check, trainer) parses its own arguments with a hand-written loop. Each loop repeats the same "needs a value" handling, its own unknown-argument message and its own number parsing. None of them can describe its options, so the usage text is kept separately and drifts from what is really accepted. The trainer usage even lists --port and --simulate twice. I want each subcommand's options declared once, with a value name and a one-line description, so that parsing, errors and help all come from the same place. The validation and defaults must stay the same.

Today ParseHistoryOptions takes the argument vector after "history" and walks it by index. A local lambda fetches the next argument or throws EUsage "<arg> needs a value". --serial goes through ParseNumber bounded 0 to 0xFFFFFF. --since wraps check::ParseSince and turns ECheckHistory into EUsage. --outcome rejects anything that is not PASS, FAIL or ERROR. --csv and --json are flags, and anything else is "history: unknown argument". After the loop it refuses --csv together with --json and fills db with TCheckHistory::DefaultPath(). ParseCheckOptions has the same shape, and the trainer parser probably does too. Every one of them re-implements value fetching and unknown-argument reporting, and none can say what it accepts.

So I'll use the common TCommand from common/command_line.h. Each option taking a value is registered with its name, a value placeholder, a description and a setter. Text(o.db) and Number(o.filter.serial, 0, 0xFFFFFF) cover the plain cases. --since and --outcome keep their custom logic in lambdas that take the option name and value. Their messages are built from the name and value passed in instead of a hard-coded string or args[i]. The post-loop rules go into a Check callback, and ParseHistoryOptions becomes DeclareHistoryOptions(TCommand&, THistoryOptions&). The lambdas capture `o` by reference, so the caller must keep the options struct alive until parsing runs. That matters wherever the command tree is built. Returning a parsed struct would be simpler, but it could not feed help text, which is the point of the change.

The header changes with it: it includes command_line.h and swaps the declaration and comment. The check options get the same treatment. Trainer drops IsTrainerCommand, ParseTrainerCommandLine and kTrainerUsage, and its port and simulate become the global options only. The dispatcher in main still needs a look to wire these into TCommand. Whatever used to print kTrainerUsage needs the same.

Edge cases: the bound on --serial must still include 0 and 0xFFFFFF. An --outcome error must echo the bad value. Both --csv and --json must be refused. The --db help text embeds DefaultPath(), which is evaluated when the options are declared. Tests should pin each of these. They should also cover the default db when --db is absent, and that a missing value and an unknown argument still produce EUsage through TCommand. The exact wording there now belongs to TCommand.